Converting a long NMEA log costs more time and memory than it should. Every record gets all of its position texts made (decimal, degree-minute-second and the other forms), even when the chosen output format reads only some of them. Only the texts the writer actually reads should be made, and the output must stay byte for byte the same.

Today completePositionTexts checks whether any of the four lat/lon pending bits is set and, if so, makes every pending text. It then sets PendingTexts to just the hemisphere bits, so everything counts as done. I want the caller to pass which texts it reads. RouteOut then passes the format's positionTexts, so a decimal-only writer never builds the GMS or Mer strings. The default argument kAllPositionTexts keeps every other caller as it is. I looked at doing the pruning inside each writer instead, but that spreads the pending logic around. One mask at the single completion point is simpler.

The subtle part is the bits. The pending mask must always carry kPendingSouth and kPendingWest, or the texts lose their "-" sign. The final clear must remove only the texts actually made. Texts that are not requested stay pending, and the hemisphere bits stay too, because LatNmea and LonNmea own them until the next fix. That way a later full call, for example when emitted records are written again, still makes the skipped texts the same way. RouteOut also starts keeping emittedPoints only when s.keepRouteRecords is set. The CLI sets that flag for --max-points or --picture. Tests should pin down three things: the same output with and without the restriction, south and west signs on texts made late, and the other texts staying pending after a decimal-only pass.